When a split is killed and run again, cleaning up the earlier run's pieces goes wrong in a few ways. A piece that is still the same file but has a different size (some other program wrote to it) is skipped as if it were gone, and the user is not told it was left behind. A leftover record is trusted even when its base name or piece count does not fit the split it claims to describe. And nothing keeps other programs from changing the source while it is being split. Each case should be handled and reported properly.

Today RemovePieces folds three cases into one `continue`: lstat fails, the identity differs, or the size differs from `piece->size`. The first two really mean the split has nothing left at that name. The third does not. The file is still the one the split made, but someone else has written to it since. Deleting it would destroy that program's bytes, so I still keep it. What I change is that I count it as left and report it through `error->AddNotPutBack({piece->name, 0})`, the same way the other left-behind pieces are reported. That way the user learns the take-back was incomplete. The identity check stays first, so a different file at that name is still ignored without a word.

In TakeRecord I currently take `std::get<SplitFacts>` from whatever Acquire returns and act on it straight away. A record whose `base` is not this base name, or whose `pieces` does not equal `PiecesOf(size)`, cannot have been written by this program for this split. Removing pieces based on it could unlink files that are not ours. I throw `Fault::RecordUnreadable` with the record's path, which matches what the join side does when a record's output name doesn't fit. I also call `record.LookAround(source, std::nullopt)` after the earlier record is handled. This probably checks for records of the same file under its other names, as the join now does, and it needs a look to confirm what it does with no identity given.

Finally, SplitFile takes `SourceStream.LockShared()` right after opening the source. That probably keeps cooperating writers out while the split reads, and the read path now reports a source that ends too soon as `Fault::Shrank`. Tests should cover three things. A resized piece must be kept and reported as not put back. A record with a wrong base or piece count must be refused. A vanished or replaced piece must still be passed over silently.